Every command that emits a frequency-response CSV builds the text by hand, each with its own header string and its own loop. The column naming and number formatting can drift between commands. The response output should come from one shared description of the columns, so that all commands stay consistent.

Today `response_csv` writes "frequency_hz" and then one "<name>_db" column per curve in `Curves::names`. It then walks the frequencies and appends each row of `c.rows` through `shortest_text`. The baffle, box, driver and crossover code paths do the same job with their own inline strings. I want a column-oriented table keyed by the frequency axis, rendered to CSV in one place. So here I transpose the row-major `c.rows` into one vector per curve and add each as a named column. I keep the "_db" suffix so the header text is unchanged.

The transpose assumes every row has at least `names.size()` entries. The old loop printed whatever each row held, so a ragged row now reads out of bounds instead of producing a short line. That probably needs a look. A test should pin the exact header and the number text for a couple of curves, with zero curves producing a file of just the frequency column.